The plugin's processor class has become a grab-bag. Alongside audio processing it carries every settings setter and getter: step count, start step, beat-pulse gains, note gains, leak rate, seed and the mirrors of parameter values. It also carries state-document writing. That makes the processor hard to read and hard to change without touching unrelated code. I want the settings surface and the state-document handling grouped into their own objects, reachable from the processor. Behaviour must not change: the same clamping, the same host sync, the same undo recording and the same saved bytes.

Right now `ArpAudioProcessor` exposes the whole settings API directly: `setNumSteps`, `setStartStep`, `getMirrors`, `getBeatPulseGain`, `setBeatPulseGain`, `getNumBeatPulseGains`, `ensureBeatPulseGainCount`, `reseed`, `setLeakRate`, `setNoteGain`, `getArpSeed` and more. It also exposes `writeStateDocument`. Those members sit next to the engine, the playback state, the parameter tree and the undo manager. The tests reach for all of them through the processor.

The need is structural, not a bug. Settings logic keeps the mirrors consistent with the parameter tree, clamps values and records for undo. Serialization is a separate concern from rendering audio. I plan to give the processor a settings object, returned by `getSettings()`, that owns these setters, getters and the mirrors. State writing moves behind `getStateDocument().write(block, transport)`. One alternative is to keep thin forwarding wrappers on the processor so callers don't change. I don't want that, because it keeps the wide surface I'm trying to shrink and doubles every entry point. So callers go through the new accessor. `getEngine`, `getPlayback`, `getParameterTree`, `getUndoManager` and the wall-clock hook in `test::ProcessorAccess` stay on the processor.

The risk is behaviour drift, so the edge cases these tests cover have to survive the move exactly. A start step of 6 gives a fraction of 6/15. Shrinking the pattern to 4 steps must clamp the start step to 3, set the fraction to 1.0, and push 1.0 into the host's `pulseTimeShift` parameter. A host value of 1.0 on `pulseTimeShiftStep` must still clamp to 3, both in the mirror and in the raw parameter. Host automation of the fraction alone must leave the step at 0. For beat-pulse gains, a host write to gain 12 must grow the list to 12, with zeros in between. `setBeatPulseGain(5, -3.0f)` must clamp to -1 and map the parameter to 0.0. Indices 64 and -1 must be ignored without growing the list. `ensureBeatPulseGainCount(40)` must extend with zeros.

Whatever the settings object does, it has to keep writing through the parameter tree with the processor's undo manager attached. The dispatch tests still expect `canUndo()` after `setGatePercentage`. Setters that drive the engine, such as `setHiddenSize` and `setLeakRate`, must still reach `getEngine()` immediately. So the settings object needs references to the tree, the undo manager and the engine, probably handed in at construction. The state document needs access to the settings as well as the engine. Its output length must stay identical, because the round-trip test checks the exact byte count.

Beyond the processor itself, every caller of the old members has to move. That covers the accent-pattern tests, the state-document tests, the construction tests and the dispatch tests. The editor and any other component that calls these setters probably need updating too; I still need to search for them. I'll delete the old members outright rather than deprecate them, so the compiler finds every remaining call site.

The tests should change only in how they reach things. Every expected value stays as it is: clamped steps, fractions, raw parameter values, gain counts, the default seed 12345 and the bit-exact round trip. That way the suite shows the restructuring preserves behaviour. If any assertion needed a different number, that would mean logic had changed during the move, which this work must not do.